The editor's lenient reader of level text accepts malformed "move" lines. A block type such as "1x" is taken as 1. A waypoint such as "3,8,1250junk" is kept. A number too large for an int gives no reliable result. A line should count only when every number is a whole number in its range, and anything else should be left out. Separately, the editor silently refuses to put blocks of types 7 to 9 on the lowest row; it should place them like any other type.

ReadLeniently parses a "move" line by streaming the block type out of an istringstream into an int, then reading each later word with sscanf and "%d,%d,%d". Both are too forgiving. Streaming stops at the first non-digit, so "1x" yields type 1 and leaves "x" behind as the next word. sscanf ignores anything after the third number and accepts a leading sign or spaces. An out-of-range value gives a result I cannot rely on, so the range checks that follow may test garbage. I want each field checked as a complete token. The project has ParseWhole in common/whole_number.h, which takes a string_view with a low and a high bound and returns an optional. It probably rejects partial or overflowing text, and I should confirm that before relying on it.

So I read the type as a whole word and parse it in 1..kHighestMovingType. For a waypoint I find the two commas by hand. A word without a second comma is skipped. I parse column in 1..kGrid, row in 1..kLowestRow, and milliseconds from 1 up to the int32 maximum. Only when all three parse do I build the LevelWaypoint. I include limits for that upper bound. A word with a third comma lands in the ms field and should fail there. An empty field such as "3,,5" should fail too. The test needs to show both.

PutBlock also refuses types 7 to 9 on the lowest row, which makes a click there do nothing with no explanation. I drop that check so those types place like the rest. Whether the level check flags that placement still needs a look. Tests should cover junk-suffixed types and waypoints, oversized numbers, and putting a type 7 block on row kLowestRow.